The simulated coin changer does not keep to a real changer's pace. A test driver cannot tell when the next coin may go in, and it cannot stage a coin that is still being checked when the intake is switched off. Today tests guess from a rough count of coins "on their way". The changer should check one coin at a time, on the line's clock. Tests should be able to ask when it will take the next coin. They should also be able to state that a coin went in earlier and is reported after the "off". That lets race tests describe sequences a real machine could produce.

Right now insert() pushes each drop time onto takenAt_ and trims that vector when it grows past 64. coinsOnTheirWay() counts the drops newer than now minus kCoinMs minus 200, which stands for checking time plus the reply and the station's poll. The header tells drivers to drop a coin only while fewer than two are on their way. That is a heuristic, not the changer's real behaviour. It cannot express "this coin went in earlier and its report lands after the off", which is the case the station must handle. I'm replacing the list with a single nextCoinAtMs_. insert() pushes it to max(itself, now) plus kCoinMs. kCoinMs moves into the class as a public constant so drivers and the header comment can refer to it. The acceptor gets the same shape, so the two simulated devices stay consistent.

tookOnItsWay(coinType, reportInMs) works out when the coin went in: now plus reportInMs minus kCoinMs. It refuses a bad coin type, a reportInMs above kCoinMs, or an entry time earlier than nextCoinAtMs_. When it refuses, it must change nothing. When it accepts, it advances the pace, puts the coin in the cash box, and sends the coin report with the tube level after reportInMs. Tests should check these things:
- the pace holds across inserts that come back to back;
- a staged coin arriving too early is rejected and changes no state;
- reportInMs equal to kCoinMs is accepted;
- an accepted staged coin goes to the cash box and is reported at the right moment after the off.

Callers of coinsOnTheirWay() still need a look so they can switch to the new calls.